When a file's recorded path no longer leads to it but another name it was saved through still does, tools can only tell that it exists, not where it now lives. A folder that sits where a save wants to put its backup or record also makes that save fail silently. Both cases should be reportable to the user.

Today recordedFileExists only answers yes or no. It runs any_of over record.names and compares each name's device, inode and birth time with record.file. Callers that want to say which name the file lives on as, probably for the damaged-file report's new livesOnAs field, cannot get that name. I'll declare livingRecordedName, which returns the first matching name or an empty string. I'll then rebuild recordedFileExists on top of it, so there is one matching rule instead of two copies that could drift apart.

Separately, a directory sitting at the backup or record path of a file makes a save in place unable to keep its copy. I'll declare keptCopyInTheWay(path), which returns that folder's path or an empty string, so the save can name the obstacle before it starts. It should use lstat and test only for directories. A test should put a directory at the backup path and at the record path and check each is returned. It should also check that an empty stem yields an empty result.